Users can only export the unregistered-domain list, and only to Excel. They want to save any one of the result lists (all domains, unregistered, timed out) to a file of their choosing, as a workbook or CSV. Separately, when the dictionary is missing, every fill and query reports the same error over and over; it should be reported only once.

The dialog wrapper header today offers messages, errors, a text prompt, URL opening and the default error report. It has no way to pick from a list or to ask for a save path. In test mode, every prompt is answered from a queue of optional strings. Saving a chosen list needs both a chooser and a save dialog, and both must be scriptable in tests. I want them to draw from the same queue. A choice is answered with the item's text, and an answer that is not one of the items counts as Cancel. A save answer is a path, and Cancel is empty. When the name has no extension, it takes the selected filter's, so "x" with the workbook filter becomes "x.xlsx". The header also needs QStringList now.

For the repeated error, I would rather not scatter checks through every caller. Instead I'll give ReportError a first-report test: anything that is not a missing-dictionary error always reports. A missing-dictionary error reports once and is then suppressed until the test state is cleared. I'm exposing that test so callers that show errors their own way can share it. Tests should pin down that a choice is matched by item text, that cancel and unknown text give nullopt, that the extension is appended, and that a second missing-dictionary report is silent.